What the stylesheet pane shows when the pointer rests on it cannot be checked from outside the window today. Tests need to ask, for a given place in the stylesheet, what the hover would say: a declaration's line, or a function's signature. Everywhere else the answer should be empty.

The class already answers hovers through hoverText(int position), but it is declared in the private section next to connectCompletion, sourceNames and functionSignatureAt. A test can drive completion through the public offerCompletion and completionRows, yet it has no comparable way to reach the hover. I am moving the declaration into the public section beside those two and leaving the body alone. I prefer this over adding a friend test class or a separate test-only accessor, because the completion API already sets the pattern of exposing pane behaviour publicly. functionSignatureAt stays private since it is only a helper.

The new comment needs to state the contract plainly. The position is a UTF-16 offset into the stylesheet. The result is a declaration's line or a function's signature, and it is empty for anything else. Tests should pin down each case: a name that refers to a declaration, a function call, and plain text or whitespace that gives an empty string. Before writing the empty-string test, I still need to check that the implementation really returns empty in that last case.